Form2 and SpreadWindow each build their Text1 pane by hand. SpreadWindow's copy never sets the object name, so the two panes already differ. Every window's text pane should come out the same: named Text1, read-only, vertical scroll bar always on, no horizontal bar, wrapped at widget width.

Today Form2's constructor creates a QPlainTextEdit with the initial text "Text1" and then sets the object name, read-only, the two scroll bar policies and WidgetWidth wrapping. SpreadWindow::addTextPane repeats the same steps but leaves out setObjectName. Two hand-kept copies have already drifted. I'll put one factory next to Load_Text_Document, since that is where panes get their documents, and declare it in the header with a comment that states what a pane is. Both windows will call it. Each window still sets its own font or palette afterwards, so the factory covers only the shared setup. Form2's constructor also stops taking the unused Shell reference. Its callers probably need updating, and I still need to check them.

The edge case is the pane's initial text. It has to stay "Text1", as before, until Load_Text_Document replaces it. SpreadWindow's pane will now gain the object name, which could matter to anything that looks it up by name, so that lookup needs a check. A test should create a pane and assert the object name, the initial text, read-only, both scroll bar policies and the wrap mode.